Mouse input in a battle goes wrong near the HUD and around the game menu. In move mode, a quick left click on a HUD panel gives a move order. A right drag released by jumping onto a panel also gives an order. While box-dragging over a panel, the box on screen stops following the pointer, but the release still selects with the pointer's real position. Opening or closing the menu in the middle of a press leaves things behind: HUD capture, a minimap drag, a held menu button, highlighted units, and a release that counts as a click.

Clicks on the HUD should belong to the HUD. The drag box should show exactly what the release will select. No press should survive the menu coming or going.

Much of the scene's mouse handling decides whether the pointer belongs to the HUD by reading HudGUI->PointerOverHud and HudGUI->PressCaptured. Those fields are set by the HUD's own Update, and that runs after the world's input. So on the frame the pointer first arrives over a panel, HandleMouse, HandleLeftButton, HandleRightButton and ChooseCursor all still see the previous frame's answer. A press made in that frame is treated as a world press. With X then M pressed, that press drops a move order. A right drag released in one jump onto the units panel passes the PointerOverHud check in the release branch and also gives an order. UpdateHover already works around this by also calling MouseOverPanels(), which looks at the pointer now. The other checks never got that fix.

I will compute the current-frame facts once at the top of HandleMouse and store them in two members. PointerOverHud_ comes from MouseOverPanels(). HudHasPress_ is true when the HUD already has a captured press, or when the pointer is over a panel and the left button has just gone down. Every check in the scene will read these members instead of the HUD's stale fields. I could reorder the updates so the HUD runs first, but that would change when the HUD sees its own input and would probably affect far more than these checks. Caching the two values is local and makes every check agree with one another.

The drag box is a separate bug. HandleLeftButton only calls BoxSelect, SetSelectionVisible and SetSelectionRect while the pointer is off the HUD. As soon as the drag moves over a panel, the preview freezes. The release still selects using wherever the pointer actually is. The fix is to keep updating the box and its preview over panels as well, so what is shown is what gets selected. The move and attack order branch still stays off the HUD. When that branch fires, it hides the box and clears the preview's highlight on unselected units. I will move that clean-up into ClearBoxPreview, which also guards against a missing ControlledPlayer.

The menu toggle in Update currently calls only ClearArrows and SetSelectionVisible(false). Because the GUI that saw the press will not see its release, several things are left behind. The HUD keeps PressCaptured, its PressRegion and any minimap drag. The menu may keep a button held. Preview highlights on unselected units stay on. If the left button is still held, its later release is taken as a click or as the end of a box. EndPresses will reset all of this in one place:
- arrows and the box preview,
- LeftPressUsed_, set from InputState.LeftDrag so a held button counts as used up,
- a ReleasePress call on both the HUD and the menu.

For that, TGameGUI needs a ReleasePress that its own release path and its disabled path can reuse. TGameMenuGUI needs one too, which probably builds on its existing CancelPress. The header comment on LeftPressUsed_ should also mention the menu case.

Tests should cover three things. First, a fast click on the units panel in move mode gives no order: FlagTimer does not become positive, OrderMode stays 1 and the selection is unchanged. A right press released in one jump onto the panel should likewise give no order. Second, while dragging over the panel the visible frame runs from the drag start to the current pointer, and the selection made on release equals what BoxSelect gives for that same frame. Third, opening and closing the menu mid-press leaves no capture, drag, held button or click behind.